Stored numbers can show up in their text form with an exponent, and the whole-number check only covers values below 1e15. The text should always be plain decimal notation, with no exponent at any magnitude and no point on any whole number. It must still read back to the exact same double, so that an editor can show the value and resubmitting it unchanged stores the identical number.

The fuzz target turns every bit pattern into a double and checks that the text reads back through Values::numericReading to the same value. It only rejects a decimal point on whole numbers below 1e15. That gap lets large numbers come out in exponent form, and tiny fractions probably do too. The editor then shows something like 1e-4 where a user expects 0.0001. I want the invariant to be plain notation everywhere. That means no 'e' or 'E' for any value, and no point on any whole number, however large. The existing checks on read-back and on commas stay as they are.

The formatting has to produce the shortest round-tripping digits and then place the point itself. That gives DBL_MAX 292 trailing zeros and the smallest subnormal 323 leading zeros after the point. It also keeps 1e23 as a 1 with zeros rather than its exact binary value. Negative zero should print as 0. Tests should pin these extremes, plus 0.1+0.2, and an editor round trip that stores the same real again.